Building and live checking only handle a classic vertex/fragment pair. The build path reads the two panes directly and sends a fixed pair-compile request. Project files, per-directory target choices, include directories, defines and additional shader stages are not considered consistently. The build and the live check should compile the same program from the same setup. The open pair's directory settings and the chosen target should apply to both.

Right now BuildController assembles its request from the two documents itself. It sends HostKind::CompilePair with encodePairCompile and scans only kPairSides for NUL bytes, using hard-coded "VertexShader"/"FragmentShader" names. The live check works from its own inputs. So the two probably drift apart once a program has more stages, a project file, or a target other than classic GL. I will build one shared object in the main window that owns the per-directory project lookup and the target choice from settings. It will also turn the open documents into a list of stages and produce a job. That job says whether the classic pair path still applies: GL target, no project file, exactly vertex then fragment. Both BuildController and startLiveCheck take a reference to it. I prefer this over having each caller repeat the lookup, because the setup must agree, and because setup changes should be signalled once rather than per consumer.

The object has to be constructed before the build controller and the live check. It needs the documents, the workspace and the settings. BuildController's constructor signature changes, and so does compileOnHost, which now takes a raw kind and byte request. The test fixture that builds a BuildController needs the same wiring. Tests should pin down several things. A plain two-pane GL pair still takes the classic path. A NUL byte in any stage reports the right pane. With no program open, the two empty panes are still offered as stages.